A fiscal printer working through a long report keeps sending intermediate answer frames, with a short pause before each, until the final one arrives. If the whole exchange takes longer than the configured time-out, the command may be ending with a read time-out even though the printer never went quiet. The time-out is meant to detect a silent printer, not to cap how long a long report may take. It should be measured from the last frame received. Long reports must complete without error, and every answer frame must be reported.

The auxiliary control already has tests for a printer that says nothing (silentPrinterTimesOut, which expects FEFP_E_ReadTimeOut and a return to FEFP_S_Idle) and for answers that are not final keeping the control busy. None covers a printer that keeps talking for longer in total than the time-out. That is the case a long fiscal report creates. I need to make sure the read time-out is restarted when each frame arrives, and not left running from when the request was written. If it runs from the request, a long report fails partway through.

To pin this down I'll script the serial line. The request, and each ACK after it, releases exactly one frame, delivered after a 300 ms gap. There are five intermediate "1000 line n" frames, then a final "0000 end". With the time-out set to 1000 ms, every gap is well inside it, but the whole exchange runs past it. A NAK must not release a frame, and once the final frame is sent nothing more is released. That keeps the script from running on if the control retries or writes again. A shared counter carries the count between callbacks.

The test waits up to 10 seconds for FEFP_S_Idle. It then checks that OnError never fired and that OnAnswer fired six times, with the last one flagged final. It also checks that Answer() holds "0000 end" and LastError() is FEFP_Success. Together with the silent-printer test, this fixes both sides of the behaviour: silence still ends the command, but steady traffic does not.